The sources, including the window-state tests, no longer match the layout the project's formatter produces. Short test bodies are split over several lines. Table entries in the record-live-window cases put the label and the lambda on one line. Line breaks around binary operators and long argument lists are inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is a tree that is already in its formatted state, so a formatter run changes nothing. No test or runtime behaviour should change.

Right now this test file writes tiny tests like NoMonitorsMeansNoPosition with the body on its own lines. In the RecordCase table, each entry after the first puts its label on the same line as its with(...) lambda, while the expected values wrap underneath. Other files differ from the formatter's output in similar ways. Some put && or + at the start of a continuation line. Some have misaligned parameters, as in WebviewWindow::create. Some have hand-packed string lists in the access-table tests. None of this is wrong code. It just isn't what the formatter currently emits, probably because its configuration moved on after these were written.

I'll run the formatter over the whole tree rather than hand-edit files, because that is the only way to guarantee a second run is a no-op. Short functions collapse onto one line. Operators move to the end of the line. Each case with a with(...) lambda in the braced table gets its label, lambda and expected values on separate lines. I considered wrapping the table in format-off guards to keep the compact layout. But that leaves exceptions to maintain, and the one-field-per-line form is easy enough to read. The single-statement lambdas for the zero-width and zero-height cases come out expanded over three lines, which looks slightly odd next to the one-line maximised and minimised ones. That is the formatter's choice, and I'll leave it rather than fight it.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. What matters is that every existing test still compiles and passes with the same expectations. Across the tree, the RecordCase values, the catalogue counts and the command lists should be token-for-token identical. A fresh formatter run afterwards should report no differences.